Several error messages about a broken or empty puzzle file read badly in Polish. They call the file Base_B + "A.eq" a catalog ("katalog") when it is a single file. They also glue the count straight onto a fixed noun form, so some counts give ungrammatical text, such as "5 rodzaje owoców" or "22 owoców". The messages for an empty level, a wrong number of fruit kinds and an overfull basket should name the file correctly and read correctly for any number. Players and puzzle authors see these messages.

Three messages in T_Form do this. Current_Line throws when lb_Store has no lines. Choose_Fruits throws when Count_Field(line, 6) is outside 2 to 3. Fill_Baskets throws when a basket holds more than Basket_Places items. All three say "katalog"/"katalogu" for Base_B + "A.eq", which is a file, so "plik"/"pliku" is the right word. The empty-level text "nie ma żadnej zagadki na poziomie N" also reads better as "zagadki poziomu N".

The grammar problem is Polish numeral agreement. In Choose_Fruits, kinds can be 0, 1, 4 or higher, so "ma N rodzaje" is wrong for most values. In Fill_Baskets, size is always above the limit, but counts like 22–24 would need "owoce" rather than "owoców". I could pick the noun form from the number, but that needs a plural helper for two messages. It is simpler to word the sentences so the number does not inflect anything: "liczba rodzajów owoców to N" and "za dużo owoców (N)". The conditions, the thrown type and the hardcoded "najwyżej 8" all stay as they are.

A flow test checks the empty-level message with the substring "poziomie 3", which will no longer match. It should match "zagadki poziomu 3." instead, trailing period included, so that the level number and the end of the sentence are both pinned. Other tests or docs that search for "katalogu" or the old phrases probably need a look too.